The chart tests have grown into many small cases that overlap, so the suites are slow to read and maintain. The model suite should keep only cases that pin down distinct behaviour, without giving up coverage anyone relies on.

The model suite has a case, ResetThenAColumnGivesTheRowItsCell, that checks several things in sequence. After SetSpin(42) and Reset(), the column count and Spin() are both zero. AddRow() then returns no message. An empty header passed to AddColumn("") still reports changed. Finally, SetCell(0, 0, "x") on the new row reads back, with RowCount() at 1. The file and Qt window suites are being reduced to fewer, broader cases in the same pass, and this one reads as a leftover narrow scenario. I plan to drop it rather than keep a near-duplicate.

Before deleting it, I need to check that reset behaviour and the empty-header allowance are still exercised somewhere. The window test that now covers deleting, moving and resetting rows through the controls probably touches reset, but that needs a look. If Spin() returning to zero, or the row gaining its cell once a column arrives, is pinned nowhere else, I will fold those checks into a surviving case. The remaining tests in the file stay unchanged.